When a run finds its report file already there and asks "WARNING: Overwrite file … ?", saying yes does more than replace the report. Opening the new report also deletes the earlier run's companion files of the names this run writes itself. For a bootstrap these are the BIO, detail and R data files. For a fit they are the table, shape-search or grid, and R data files. The question never says so, so a user can lose a BIO file they meant to keep without being warned. The question should first name exactly the files that answering yes will remove, and only those.

Today write_report_header checks whether the report exists. If verbosity and the overwrite prompt are on, confirm_overwrite asks the question and stops with stop_file_kept on a refusal. After out.open(name), remove_earlier_companions deletes the companions. For a bootstrap these are bio_name and det_name; otherwise they are prn_name when prn_enabled, gen_name for GENGRID and grd_name for LOGGRID. In both cases rdat_name is added when rdat_enabled. The deletion is deliberate, so stale files never sit beside a fresh report. The trouble is that the question is silent about it, and the user agrees to something they were never told.

The fix is for the question to list the files before the answer is read. The key requirement is that the list shown and the list deleted cannot drift apart. If the prompt kept its own copy of the runtype and MODELTYPE logic, a later edit to one copy would make the note lie. So I turn remove_earlier_companions into a function that returns names instead of deleting. It becomes earlier_companions, outside the anonymous namespace so it can be declared and tested. I call it both for the note and just before removal. The removal then goes through a shared remove_earlier_files, which calls remove_earlier_file on each path.

A companion name is not always a file that exists, and some existing ones will not be deleted, so the list has to be filtered. I only want paths that stand as plain files right now. I use is_regular_file on symlink_status, not status, so a link, a device or a folder with a companion's name is never listed. As far as I can tell those are the cases remove_earlier_file leaves alone, though I should confirm that its behaviour matches. This filter, existing_earlier_files, goes in a new common/earlier_files unit together with write_earlier_files_note. The note prints "NOTE:  Replacing the report also removes these files of an earlier run:" and then each name after 7 blanks. It prints nothing when the list is empty, so a run with no leftovers sees the old prompt unchanged. In confirm_overwrite the note goes after the leading end_line and before the WARNING line. I also add con.begin_question() there, which the console probably needs before a prompt.

I compute the list twice, once at the prompt and once after opening. That is on purpose. Between the two, the user may have removed a file, and the second call reflects what actually exists. The list is built from the run's file names, which do not change in between, so the two calls agree on names.

The tavenp projection program has the same prompt and deletes its trajectory and R data files, so it should use the same helpers. It should have its own builder, earlier_projection_files. Its prompt only makes sense once line 7, with the output switches, has been read. It should probably show names without folders, the same way it shows the report name. That work is in other files.

The tests should pin down the exact prompt text for several cases. A bootstrap with R data lists bio, det and rdatb but not a stray prn. A bootstrap without R data lists only the bio file. A folder named like a companion is skipped. A LOGGRID fit lists prn, grd and rdat but not gen or bio. A GENGRID fit without a table lists only gen. A run type such as IRF, with none of its files present, gets no note. Each case runs with "n" and with "y": "n" keeps every file, and "y" removes exactly the listed ones.